The history store tests repeat the same setup block in many places. Each test that needs name rows first opens a scoped database, creates one or more name tables (ipn, bus, bpn), and runs a few INSERT statements. The block is copied into several tests in the names test file and again in the faults tests. The setup is noise that hides what each test actually checks, and the copies can drift apart. I want the setup stated once in the shared fixture, so that each test only says which tables and rows it starts from. Test behaviour should stay exactly the same.

Right now, fileLackingBusTableGetsOnlyThatTable, laterRowOfOneKeyWins, nullTextsReadEmpty, rowsWithoutNamePartsAreIgnored and writeBackChangesOnlyNmOfExistingRow all open with the same inner block. It calls prepareDatabase() into a local Database, calls HistoryStore::EnsureNameTable for one to three NameTable values, and runs db.execute for each seed row. The braces are there on purpose. They close the Database before the HistoryStore is started with startStore, so the store opens a file that no other handle holds. recreateNameTableEmptiesOnlyThatTable in the faults tests has the same shape.

The fixture already has prepareDatabase(), which makes the data folder and opens the file with CreateIfMissing and a 1000 timeout. The natural step is a sibling helper on the same base class, prepareNameTables. It takes an initializer_list of NameTable and a QStringList of statements. It opens the database, ensures each table, runs each statement, and returns nothing. Because the Database is a local inside the helper, it is closed when the helper returns. That keeps the behaviour the explicit braces gave, so no test needs its own scope any more.

I considered a helper that returns the open Database so callers can add more rows. That would bring the scoping problem back into every caller. I also considered a helper per table with typed row parameters, but the tests rely on unusual row shapes: NULLs, empty strings, column-subset inserts like "INSERT INTO ipn (ac, lc, sc, sn, nm) …", and values such as -32767 and -25536. Raw SQL strings keep each test's intent visible, and they don't force a schema-aware API that would itself need testing.

A few edge cases matter. The order of statements must be kept. laterRowOfOneKeyWins depends on the second bus row coming after the first, and rowsWithoutNamePartsAreIgnored depends on a named ipn row being followed by an unnamed row with the same key. A QStringList iterated in order preserves that. Tables are ensured before any statement runs, which matches every current use, since none of them interleave table creation with inserts. The caller's NameTable set must still cover every table its statements touch. Otherwise db.execute fails just as it would today.

Beyond the two test files, a nearby test uses Statement directly for inspection reads. It would probably read more simply through a shared row-reading helper such as selectedRows, if one exists or is being added. That is separate from this cleanup, and I'll check whether it belongs here. writeBackChangesOnlyNmOfExistingRow keeps its later inspection code as is. Only the seeding part moves.

For verification, the refactored tests should assert exactly what they asserted before. That includes the caches holding one bus stop after two rows with one key, the station key masked to the low 8 bits of 257, unnamed rows being skipped, and the bus table being created only when missing. If every existing assertion still passes, the helper reproduces the old setup faithfully, and no new test case is needed for a fixture helper.